Horizontal and vertical resampling in the display scaler take more time per frame than they should. In the horizontal pass, the SIMD loops re-broadcast every packed weight pair into a full vector on every tap of every output pixel, even though the weights are fixed once the output width is known. The vertical pass treats the common case of two source rows (plain bilinear between rows) like any N-row blend. Both passes should get cheaper on x86 while the output still matches the scalar reference, because this work runs for every displayed frame.

Right now `BuildColumns` packs each output's weights as one `uint32_t` per tap pair, holding w_2j low and w_2j+1 high. `TapSumsSse2` and `TapSumsSsse3` turn each pair into a vector with `_mm_set1_epi32(w[k/2])` before the `_mm_madd_epi16`. That broadcast runs inside the tap loop, once per tap pair for each of the four output pixels in a group. The weights never change between rows, so the same spreading is repeated once per row per frame for nothing.

My plan is to do the spreading once, when the table is built. Each pair gets stored four times in a row, so a 16-byte unaligned load (a small `Weights` helper using `_mm_loadu_si128`) yields the vector `madd` needs for all four channels. The table becomes four times larger, but it is sized by output width times half the tap count, so it stays small. Another option is an aligned load or a shuffle from a denser layout, but that only swaps one per-tap instruction for a different one. The plain load is the direct fix.

The layout has to change consistently everywhere it is used. `pairs_.assign` in `BuildColumns` multiplies by 4 and fills four copies with `std::fill_n`. The stride for output i becomes `i * half * 4`, so the neighbours inside a group of four sit at `w + 4*half`, `w + 8*half` and `w + 12*half`. The tap offset inside one pixel becomes `w + k*2`, since pair k/2 sits at index `(k/2)*4`. `ResampleRowScalar` also reads this table, probably for the tail after the four-wide SIMD loop, so it moves to the same stride and reads `w[k/2*4]`. The header comment for `ResampleRow` must describe the new layout, because anyone else filling `pairs` has to follow it.

For the vertical pass, `BlendRows` with AVX2 always calls `BlendRowsAvx2` with a general multiply-add over `count` rows. With `count == 2`, I can compute a + (b − a)·f using `_mm256_mulhrs_epi16`, with f being `weights[1]` doubled into 15-bit form. It widens both rows to 16 bits, does one subtract, one rounding high multiply and one add per half, then packs. `_mm256_unpacklo/hi_epi8` and `_mm256_packus_epi16` both work within each 128-bit lane, so the pack puts the pixels back in their original order. The function returns how far it got, and the SSE2 and scalar paths finish the rest as before.

Several edge cases need checking. The lerp form matches the weighted sum only if `weights[0] + weights[1]` equals the full fixed-point one. I also need to confirm that doubling `wB` cannot reach the point where it no longer fits in `int16_t`, which would happen if one row carried the full weight. Rounding by `mulhrs` and by `Narrow` may differ on some inputs, so "same result" should be proven, not assumed. Widths below eight, and tails that are not a multiple of eight or four, must still go through the fallback paths.

A test should compare `ResampleRow` against the scalar reference. It should cover several even tap counts, output widths that are and are not multiples of four, and negative weights, and it should build the table the same way `BuildColumns` does. For `BlendRows` with two rows, it should sweep every `wB` from zero up to the full weight with random pixels, including the extremes 0 and 255 in each channel, check against the scalar result exactly, and cover widths around the eight-pixel boundary.